Previews ought to fail cleanly rather than show garbage. Today a misnamed or non-picture file, or a picture whose file is cut short, may still be fed to the decoder. Such files should give no preview, and photos should come out upright, centred as meant.

The comment on decode today only covers the square's side, the devicePixelRatio scaling and what refused means. It says nothing about which files are accepted, what happens to a truncated one, or how orientation and cropping are handled. I want decode to judge the format by the file's first bytes, not its name, so a renamed file is neither wrongly accepted nor wrongly rejected. Anything that is not PNG, JPEG or GIF, or whose picture stops before its end, should give a null image. The square is then cut from the middle of the picture after the EXIF orientation is applied. Otherwise a rotated photo would be cropped sideways. I am writing all of this into the comment, since callers rely on it. Refused keeps its meaning: it only marks a picture too large to preview, so a truncated file probably comes back null with refused false. That needs a check in the implementation.

This breaks brokenJpegIsStillReported. It writes half of a baseline JPEG to show that a broken file is still reported through the decoder's notes. Under the new rule that file is cut short and never reaches the decoder. So I append the JPEG end marker, 0xFF 0xD9. The file is then whole by its structure while its data still stops halfway, and the test keeps checking the notes path. A separate test should pin down that a file truly cut short, and one with a picture's name but other content, both give a null image.